In the statistics charts, tickets with no artist, no date or no product total form a group whose label is empty. The axis skips that empty label, so every group after it shows the name of the group before it, and values sit under the wrong labels. Such groups should carry a visible placeholder name such as "(none)". Separately, a statistics window whose settings ask for lines should draw its chart as lines and not as bars, so that grids with many rows and series stay readable.

StatsChart::DrawChart groups the recordset by a row key and, in series mode, by a series key. Each key comes from keyText, which turns a null value into an empty QString. That empty string goes straight into setRowLabel and setColumnLabel. The chart control keeps the labels, but an empty one is passed over on the axis, so each later category ends up under the previous group's name. The fix belongs at the point where labels are set. I keep the empty key as the grouping key, because the case-folded map lookups and keyText's job should stay as they are, and I map an empty key to "(none)" only when naming the row or column. A ticket with a real key of "(none)" would then share that text with the missing group. The control's uniqueLabels pads duplicates with spaces, so the two still hold separate places on the axis.

The other part concerns the chart's style. The chart control now draws either bars or lines through setStyle, and the settings struct carries a lines flag. I apply that flag in the constructor right after the axis titles, so the first full draw already uses the right style. I still need to check that StatsChartSettings defines lines and that each window fills it in.

Tests should put null artists, null dates and null product totals into the ticket table. They should then check that every point drawn reads back, at its place on the axis, under its own label with the expected average. They should also check that the missing group is shown as "(none)".